A timed practice end currently starts without the whistle sequence a real range uses. It should go the way a range does it: two blasts call the archer to the line, one blast starts his time after those have sounded, and three blasts end it. That way practice feels like competition.

MatchEngine runs a practice end through PracticeRun, which holds an EndClock plus the seconds and light last shown, with ClosePracticeEnd and FinishPracticeIfDone ending it. Nothing there spaces out a call to the line ahead of the whistle to shoot. I am adding CallToTheLine(afterMs), which sounds the two-blast call `afterMs` from now. PracticeRun gains shootingWhistleDueMs, the earliest moment the single blast may sound. That moment comes from the new WhistleLengthMs for the call plus kBetweenSignalsMs of silence. Computing it from the whistle's real length, rather than a fixed delay, keeps the blasts from overlapping if the generator's blast or pause length changes.

The default of 0 means an end with no call can start its time at once. Tests should show that the shooting whistle never sounds before the two-blast call has finished plus the gap between signals. The clock should count only from that whistle, and three blasts should close the end. The callers that start a timed end probably need to call CallToTheLine.